Decoding a large frame from the core costs more than it should. Every document the core hands over is copied in full into a padded buffer before simdjson parses it. For a folder with tens of thousands of entries, that means megabytes of copying on every frame. It also keeps a second buffer of that size alive per thread.

The core's strings already carry a NUL and zero padding after the text. Decoding should read such a text where it lies when the readable margin is enough for the parser. Callers without a margin, such as tests or plain strings, must keep working as before.

Today `DecodeWorkspace::parse` takes only the string_view. It always copies the text into `input_`, a buffer of `capacity_ + SIMDJSON_PADDING` bytes. `reserve` grows that buffer together with the parser's tape, string buffer and structural indexes, all under one `capacity_`. It frees the old input first so that both are never held at once. So the copy and the padded buffer come with every parse, even though simdjson can parse a pointer and length directly with realloc turned off, provided `SIMDJSON_PADDING` bytes after the end are readable.

I'll give `parse` a `readablePast` count. When it is at least `SIMDJSON_PADDING`, I call `parser_.parse(json.data(), json.size(), false)`, and the element then also depends on the caller's text staying alive. Otherwise it takes the old path through a padded copy.

This means splitting the reserve logic in two. `reserveParser` grows only the parser buffers and keys off `capacity_ != 0` now that `input_` may never exist. `reserveInput` lazily creates the padded copy with its own `inputCapacity_`. A thread that only ever sees padded core strings never allocates the copy at all, which saves memory as well as time.

I considered always requiring padding from callers. I rejected it because tests and other callers pass plain strings, so the fallback stays.

Upstream, `decodeCoreText` takes `readablePast`, defaulting to 0, and `decodeCore` takes `padding`, also defaulting to 0. It passes `1 + padding`, since the NUL itself is readable. Callers that hand over core strings probably need to pass PM_STRING_PADDING; those call sites still need a look. The explicit instantiations need the new signature. The header's comment about the buffers needs rewording, and `capacity()` now describes only the parser's buffers.

Edge cases: a margin of exactly `SIMDJSON_PADDING` qualifies, while anything less falls back to the copy. A failed parser allocation leaves `capacity_` at 0, so the next call retries. A test should decode a padded text in place and check that it matches the copy path. It should also check that a zero-margin text still decodes correctly. The benchmark should feed a padded buffer so it measures the in-place path.